Rendering copies every cached source photograph even when it needs no reduction, although the render loop only reads it. This wastes memory and time for each image in each block. Images should be read in place from the cache, copying only when gains must change the pixels.

Today forEachImage calls acquireSource, which returns a FloatImage by value. When the stitcher's cached copy serves at ratio <= 1, the `return cached` copies the whole image, while the paths that reduce the cached image or read a JPEG return a newly built image rather than copying one. The render loop only needs that copy because applyGains modifies the samples in place. I'll switch the loop to the view-returning variant. It hands back a const reference, either into the cache or into a local `storage` object that the caller owns.

The gains case needs care. If the view points at the cache, I copy it into `storage` before applying gains. If it already points at `storage`, I modify it directly and must not copy it onto itself. An empty view, from an unreadable file, is still skipped with its error message. `storage` has to outlive every use of `source` through the region loop. A test should check that rendering with and without gains gives the same output as before, and that the cached image is left untouched after a render with gains.